The main frame's GUI tests cover the command table in isolation but not the console as it actually starts up, with the logfile window and a first report window already open. Nothing checks that each window command (Agents, Event Log Manager, New Report, Display Logfile) works from both its menu item and its Main toolbar button. Nothing checks that the service configuration sheet shows from the menu and hides from the button, or that Display Logfile's check state follows the front window. Nothing captures pictures of the Tools, Web and Help menus. Regressions in this wiring would go unnoticed.

The existing tests in this file build a frame and exercise the command table: prompts in the status bar, menu structure, toolbar hover. They do not boot the real application. The behaviour users actually hit is the started console. There, CVantrelConsoleApp::InitInstance has opened the logfile window and one report window, and menu items and toolbar buttons share one QAction from the frame's command table. I want a fixture that owns a CVantrelConsoleApp, calls InitInstance in each test and reaches the frame through GetMainFrame. That fixture needs some setup. Log output held from earlier tests should be discarded through CCapturedLog. The registry should be opened under the product key with a volatile option, so the tests probably don't leave settings behind.

For the window commands, a table-driven test fits. For each command I record the menu path, the command ID, the document template ID and the expected number of windows of that kind after the menu item and after the button. I look the item up by walking MenuItems over the menu bar. I check that it is the same action the command table returns for the ID, and find its button with widgetForAction on the Main toolbar. Most commands are single-instance, so the count stays at one and the window only comes forward. New Report opens a new window each time, so after the menu the count goes from the start-up one to two, then three after the button. Display Logfile is already open at start, so its count stays one. Before each trigger I make the first report the active subwindow. That way "the window comes to the front" is something the test actually observes and not an accident of ordering. I compare the front window's template ID by casting subwindows to CMDIChildFrame and reading GetTemplateId.

SysAudit's New Window needs a browser on a display, so it stays out of this table. A comment points to where that behaviour is covered, so nobody wonders why it is missing.

The service sheet is a toggle rather than a window command. The sheet doesn't exist until first use. The menu item creates and shows it. Clicking the toolbar button for the same action hides it, and the test checks that it is the same object, not a second sheet.

Display Logfile's check state should be true only while the log subwindow is active and not minimised. I force an Update on the command before reading isChecked. Update handlers may otherwise only run on idle, so without it the test would race. The checks run in order. At start the report is in front, so the item is unchecked. After triggering, the log is the active subwindow and the item is checked. After showMinimized on the log's QMdiSubWindow (reached via GetLogfileForm's parent), it is unchecked again.

For the menus, I open Tools, Web and Help by setting the menu bar's active action. I wait for each popup to become visible, screenshot the frame with the menu, and wait for it to close before the next one so the captures don't overlap. I also assert that Event Log Manager's action carries an icon, because commands with a toolbar picture should show it in the menu too. The file needs includes for the app, the doc template, the service sheet, the registry, the product keys, the captured log, QMdiArea and QMdiSubWindow.